When a long day file is read, the series arena makes every huge request resident at once, even though such a request is mostly room reserved for points that may never come. Meanwhile the file's text is still in memory, so peak memory is much higher than it needs to be. Such large requests should take memory only as they are written.

Today `SeriesArena::Take` gives any request larger than `BlockSize / 4` a block of its own and calls `Populate(block, size)`, which makes the whole request resident immediately. Small requests are populated one huge page ahead, and that behaviour is fine. A request of eight blocks, though, is probably room reserved for a long file's points. Populating all of it up front adds to the text memory the reader still holds, even though many lines may never become points. Meanwhile the reader is being changed to release its text through `ReleaseBefore` as reading goes on. Both together should keep peak memory low.

The simplest fix is to populate only `std::min(size, HugePage)` for an own-block request, so its first huge page is ready and the rest comes in on first write. I would rather not drop populating entirely, because the first writes should still hit resident pages, as they do for small requests. The existing test under `MADV_POPULATE_WRITE` should extend its header comment and then check a request of 8 × `BlockSize`. The first huge page should be fully resident, and the second huge page and the middle should hold no resident pages. The middle huge page should become fully resident once written. Then free the request.